Writing a text file or an argument file reports success even when the data does not fully reach disk, for example when the disk is full. A truncated file then passes for a good one. Short or failed writes and failed closes should report the write failure and return false.

Right now writeTextFile calls fwrite and ignores the count it returns. It also ignores what fclose returns, so it gives back true whenever fopen worked. writeArgumentFile does the same with its fputs/fputc loop. A full disk or an I/O error in the middle of writing therefore leaves a cut-short file behind and tells the caller that all is well. Both functions already call reportWriteFailure when the open fails, so I'll use that same path for these failures.

For writeTextFile I compare fwrite's count with text.size(). For the argument file I check ferror once after the loop instead of testing each fputs, because the stream's error flag is sticky. In both functions I still call fclose when the write has failed, so the handle is never leaked. Buffered data may only fail to reach disk at fclose, so its result counts as well. The goal-script writer elsewhere follows the same pattern. A test should make the write fail, perhaps on a full or read-only target, and expect false and a reported failure.